When I change a value in the configuration dialog, the parameter words can reach the ECU while the burn that follows them is never acknowledged. The ECU then runs with the new value, but today the dialog and the controller go back to the old setup as if nothing had been sent. What the screen shows no longer matches what the ECU runs with. I want the new value kept in the dialog and in the controller, marked as not burned, and the error still reported. A later burn should then make the value permanent.

Today StoreConfiguration calls TController::WriteParams, which sends the parameter words (and the maps when the layout or sensors changed) and then burns them. Any exception from that call goes into the single failure path. That path restores the old engine setup and the controls. So when only the burn fails, for example through a USB timeout, the words are already live in the ECU but the dialog shows the old soft cutoff, and the controller holds a setup that differs from the ECU's.

I am splitting WriteParams into WriteParamWords and BurnParams, and WriteParams keeps calling both, so other callers do not change. The dialog calls the two parts separately and sets a wordsSent flag between them. If a failure comes after that point, I close the update with EndUpdate and keep the new setup. A failure inside EndUpdate goes to ShowException so it cannot hide the original error, and then I rethrow the original error so the prompt still appears. I considered catching the error inside WriteParams and tagging it, but the caller would then have to tell the two steps apart from the exception alone, and an explicit split is clearer. RemoveChanges(ecSendParams) has to run before the burn, or EndUpdate would write the words a second time. The BurnParams path also has to leave burned_ false when Burn throws.

The test injects an ignored Burn. It checks the timeout error, that the ECU's live words differ from its burned words, that the field and controller both hold 10600, that Burned() is false, that no update count was raised, and that there was exactly one WriteParams. After more polling there must still be no second write. A manual Burn must then make the burned words match the live ones, with no new error and no protocol violations.